The value union shows up in generated signatures and docstrings under internal names: null_t, uuid_t and blob_t appear, float is listed twice, and the compound types come from whatever names their holder casters report. Users see types they cannot import. Arguments and results that are lists of values, including an array's elements, go through generic list handling. That handling is slow for long lists of floats and is fragile when Python code runs partway through a conversion, for example a replaced uuid.UUID, and changes the list. I want the signatures to name the real Python types. I want value lists to accept the same sequences as before, to convert quickly, and to stay correct under such re-entrant code.

Today the caster for value_t spells its name as "Union[null_t, bool, int, float, float, uuid_t, datetime.datetime, str, blob_t, ...]" and then appends the holder casters' names for the geometry, object, entity, relationship, path and array shared pointers. The blob caster calls itself "blob_t". None of these are names a Python user can act on. I'll replace them with a PEP 604 union of the actual Python types, in the union's order: None, bool, int, float, uuid.UUID, datetime.datetime, str, bytes, then GeometryValue, ObjectValue, EntityValue, RelationshipValue, PathValue, ArrayValue. Blobs become "bytes". I'm writing the compound names as plain text rather than pulling them from make_caster, so the signature no longer depends on how the shared_ptr casters name themselves.

There are no dedicated casters for std::vector<value_t> or ValueList, so lists of values probably go through pybind11's generic list conversion. That path may keep a view into the Python container while each item is loaded. Loading an item can run Python code, such as a uuid.UUID subclass's methods, a __del__, or a collection triggered by allocation, and that code can shrink or replace the list. Casting the other way has the same shape of problem: cast_value may call into Python, and that code can change the std::vector being walked. So I'll add load_value_list and cast_value_list in the conversion code, plus type_caster specialisations for both container types that delegate to them.

The loader should take the same inputs pybind11 does, so callers see no change in what is accepted. str and bytes are refused. Lists and other sequences are taken. Other iterables are taken only when convert is true. A list is re-read by index at every step instead of through a cached item pointer, so a list that shrinks mid-walk stops cleanly rather than reading freed memory. On the cast side, the vector is also indexed afresh at every step. I'll also document on cast_value that it reads the value before any Python code runs, so a caller may pass an element living in a container, provided it drops that reference afterwards. For ValueList, a list made only of Python floats is stored packed as doubles through ValueList::assign_packed. That is the fast path for the common numeric array and avoids building a variant per element.

I considered snapshotting the input with PySequence_List, which is what edit_many does for edits. I'm not doing that here. It allocates a full copy for every list argument, and that cost lands on exactly the large float arrays I'm trying to speed up. Re-reading per step gives the same protection for lists without the copy. For the type hints, io_name renders "collections.abc.Sequence[...]" for parameters and "list[...]" for returns, which matches what each direction really accepts and produces.

The header now needs <vector>. Other code, such as the query decoder's busy guard and the converter's per-step indexing, is adjusting to the same re-entrancy concern. Any stub files or docs that quote the old union names will probably need regenerating.

Tests should pin several things. Signature text names uuid.UUID and bytes and no longer mentions null_t or blob_t. A str or bytes passed where a list is expected is refused. A tuple is accepted. A generator is accepted only in convert mode. A list that a replaced uuid.UUID shrinks mid-load neither crashes nor reads past the end. A float-only list round-trips through an array as doubles, and a mixed list round-trips unchanged. Finally, a value list whose Python-side conversion mutates the source still returns a well-formed list.